The ignore-lists controller on the "Ignorowania" tab takes the whole main search window, TSearchForm, and reaches into it for every control it touches. That ties it to the entire form. It cannot be built or tested without a full window, and its ties to the found list and to the scan are hidden. The controller should state plainly which parts of the window it uses and what it borrows from the found list. The scan should depend only on "write the path list to its file", not on the whole controller. The user-facing behaviour stays the same.

Today IgnoreListsControl holds a TSearchForm& and reaches every control through it: the two CheckListBox lists, the counters, the menus, and probably the found-list controller it calls for showDetails and openDetailsDialog. It also has its own guarded and connectAction helpers that wrap handlers in the general error report. ScanControl and FoundListControl are being cut loose from the form in the same way. ScanControl calls savePathList at the end of a scan, so this class is part of that move too.

I will give the constructor a Services value, a Regions struct of references, a FileDetailsView reference and a parent QObject. The Regions struct holds the left column, counters, scan tab, ignore tab, menus, components and hidden controls. The class keeps only those pieces. I could hand over individual widgets instead, but the lists run long and the other controllers already group widgets into regions, so I follow that. The dependency on the found list becomes a small FileDetailsView interface with showDetails and openDetailsDialog, which FoundListControl implements. The scan's dependency becomes PathListFile, with a single virtual savePathList. Both interfaces have protected non-virtual destructors, so nothing can delete the object through them. The per-class guarded and connectAction helpers go away in favour of a shared guarded-connect utility. The constructor becomes a table of button and handler pairs wired through it, with the dialogs taken from m_services.

Besides this class, the window has to build its regions and create the controllers in order. FoundListControl comes first so that it can be passed in as FileDetailsView, then this class is passed to ScanControl as PathListFile. Tests should check that savePathList writes the file through the interface and that a write failure still raises FileError. They should also check that the path-list details dialog opens without stepping, and that both lists still take extended selection.